Several lines in the Lua stack source run past the column width the project now formats to. The `loadEntry` declaration, the `decryptSigned` signature and its decrypt call, the early return inside the signed-chunk loader lambda, the `luaLoadBuffer` call in the zip loader, and the `unzGetCurrentFileInfo` check are all too long. The file should be brought into line with the current formatting style so it matches the rest of the codebase and passes a formatting check. Nothing about how Lua chunks are loaded, decrypted or read from zip packages should change.

The code in this file already works. `decryptSigned` passes the payload after the signature to `xxteaDecrypt`. `luaLoadBuffer` tries a decrypting lambda that returns `notDecrypted` on failure. `ZipPackageLoad::loadEntry` feeds each entry's content to `luaLoadBuffer` and pops on error. `loadZipPackage` walks entries with `unzGetCurrentFileInfo`. The problem is layout only. Several statements were wrapped for a wider line limit than the one the project now uses, so they overflow.

I'll run the project formatter over the file rather than re-wrap it by hand. That keeps the result identical to what the formatter would produce later, so the file stays stable on the next run. Hand-wrapping would likely drift from the tool's choices about where to break. The same reformat probably touches other files: the protobuf reader's `readerReal`, the straight-window tables and `holdsWindow` template, and the simulator menu code all show the same narrower wrapping. Some also show templates and short functions no longer kept on one line. So this belongs to a project-wide pass, not a one-off.

A few spots need a look after formatting. The one-line `if (!decryptSigned(...)) return notDecrypted;` inside the lambda no longer fits, so the return moves onto its own line without braces. I need to confirm it is still the sole body of that `if`. The `unzGetCurrentFileInfo(...) != UNZ_OK` condition breaks after the `!=` operator, and the comparison must still read as before with the `break` inside. In the `xxteaDecrypt` call, the arguments are regrouped across lines. Their order (`data + _signLength`, the reduced size, `_key`, `_keyLength` as `std::size_t`, `plain`) has to stay exactly the same. No tokens should change anywhere, only whitespace and line breaks.

No behaviour changes, so there is nothing new to test in the logic. The build should compile cleanly. The existing tests for loading plain and signed chunks and zip packages should pass unchanged. Running the formatter a second time should produce no further edits, and a formatting check in CI, if the project has one, should report this file clean.